Today, any read that brings fewer than the small-read threshold of bytes pauses the watching of the serial device. For a device that only sends a short line now and then, this costs an extra timer wake-up after every read, and that wake-up most likely finds nothing. Pacing should only start once small reads really come close together, the way a stream does. Sparse traffic should be read as it arrives, with the port watching the device throughout.

Right now `noteRead` turns the notifier off and starts `pause_` whenever the read is small (between 1 and `READ_SMALL_BYTES` exclusive). `sinceRead_` is only consulted while `holding_`, so it measures the time since the last read that paused. For a device sending a dozen bytes every 10 ms, every read starts a pause. The pause then expires having found nothing, and the thread wakes twice per message instead of once. A lone byte after a quiet spell also leaves the port paused. The fix is to time every small read. `sinceRead_` starts on each one, and the elapsed time since the previous small read is taken first. When we are not already holding, and there was no previous small read or it came more than `SHORTEST_PAUSE_MS` ago, I return before disabling the notifier. Inside a pause, that same elapsed value is still the stream's rate for `pauseMs`. Outside a pause, `pauseMs` keeps getting 0, as before.

`attach` must invalidate `sinceRead_`. Otherwise a read on a freshly attached port could be compared against a stale timestamp from an earlier device. I'm keying on `SHORTEST_PAUSE_MS` rather than on the display spacing or a separate constant. It is the shortest pause we would take, so a read spaced wider than that gains nothing from pausing. The header comment needs to say this, and so does the `sinceRead_` comment, which becomes "since the last small read". In `streamIsReadOncePerPause`, the lone trailing byte should now leave reading unpaused. A new test should send small chunks spaced 10 ms apart and check that all bytes arrive in order and that the port is never found paused after any chunk.